When a look uses both the colour mix and saturation/vibrance, each stage converts every picture row to OKLab and back on its own. Saturation and vibrance even make a separate round trip for each active slider. That is wasted work on every develop. The wanted result is one OKLab trip per row across both stages. The output should stay as the separate stages give it today: greys are kept, and colours are clipped the same way between steps.

Today the colour mix filter builds its degree table for each call. Inside each row band it converts pixels to OKLab, runs the vectorised hue blend and the mix, and writes pixels back. The chroma sliders filter does the same, once per row in its chain: it reads the previous row's output pixels each time. So a look with a colour mix and two sliders costs three conversions there and three back. To fuse the stages, the colour mix has to work on OKLab rows the caller owns. I'll give the header a small row-level mix object that holds the bands and a shared pointer to the precomputed tables. That keeps it cheap to copy and lets the per-thread scratch buffers be thread_local. It reports greys through a flag array, because the stage keeps grey pixels unchanged rather than taking them back from OKLab. The chroma side gets a function that runs its chain in place.

What the trip back to pixels does between steps still has to be reproduced, or results drift. Between chain rows, and between the mix and the sliders, I call `OKLab::settleRow`, which settles the colours the trip would clip. Only the final trip back is left to the caller. The existing `filter` entry points stay, now built on the same row code, for when only one stage runs. Tests should compare the fused output against running both filters in sequence, including grey pixels, out-of-gamut mixes and multi-slider chains.